The sort grid's title-click sort and its value search call out to many event handlers: the data set's scroll and post handlers, index switching, field text handlers, and the user's sort, valid-field and index-not-found callbacks. Any of these may free the grid or the data set. Today the grid goes on using them anyway. It writes to its own fields, re-enables controls on a freed data set, keeps walking records, and reports the title click with a field that no longer exists. The sort and search should stop cleanly wherever that happens, touch nothing that is gone, and still pass on any exception a handler raises.

Right now Sort calls CheckBrowseMode, checks the sort means, and builds a busy marker that disables controls on the data set and re-enables them in its destructor through a call-out gate. It then loops over the fields, calling FieldByName and OnCheckIfValidSortField, and finally switches on FSortWith inline. Nothing after any of these call-outs checks whether `this` or `ds` still exists. FindSortIndex sets IndexName and then writes FSortedFields and FSortOK, even though moving the data set can run a handler that frees the grid. DoTitleClick calls OnTitleBtnClick after the sort with no check. FindValue walks with First and Next, and DisplayText can run OnGetText, and neither is checked either. Search and SearchNext then pass the result to FinishSearch.

Every one of these call-outs can end in a use-after-free. For the grid I plan to put rtl::TFreeWatch around each call-out that matters. For data sets I plan to use the db::TDataSetWatch from the data-set scopes header. The busy marker is the tricky part. Re-enabling controls on a data set that a handler freed is a bug of its own. I will rebuild TBusy on db::TControlsDisabledScope, which already watches its data set, gives nothing back once the data set is gone, and exposes DataSet() as nullptr. It also keeps the existing rule: an exception from enabling reaches the caller unless another exception is already propagating. The cursor reset then becomes a plain destructor statement. I could have kept the old gate and added a watch beside it, but that would duplicate exactly what the scope already does. The lookup completion in the grid's editor code takes the same approach.

To keep Sort readable with a check after each call-out, I will split it into CheckSortMeans, IsValidSortField and ApplySort, and split FindValue's inner match into IsSearchField and CellMatches. These need protected declarations in the header. Inside Sort, a `standing` lambda checks both the grid watch and busy.DataSet(). A `stop` lambda clears FSortOK only if the grid still exists, so a sort interrupted by a freed data set is not reported as OK and OnAfterSort never fires. ApplySort keeps its own watches because FindSortIndex, OnIndexNotFound and SetPropValue each call out. It must not raise "index is missing" when the real cause is that the grid vanished. In the user-function case I pass a local ok and copy it into FSortOK only when the grid survives, so the callback never writes through a dead `this`.

DoTitleClick should report the click only if the grid still exists. It passes nullptr as the field if the field's data set was freed, because the field went with it. I will watch field->DataSet() when a field is given. The report runs on both the normal path and the exception path, so the existing rethrow behaviour stays. FindSortIndex returns true when the grid is gone, since IndexName was already set and the caller's own watch does the rest. FindValue returns false, meaning nothing found, the moment the walk loses the grid or data set. Search and SearchNext return false without calling FinishSearch when the grid is gone.

Some edge cases. The order in CheckSortMeans stays the same, so that OnUserSort still forces swUserFunc before the checks. CellMatches now converts to UTF-16 only for the substring cases, and the whole-field comparisons stay on UTF-8. That is cheaper and gives the same result. A pending edit whose post frees things is caught right after CheckBrowseMode, before the busy marker is taken.

For tests, the failure-injection suite should run every sort and search operation with a handler that frees the grid, and separately one that frees the data set, on each event that can fire. The checks are that nothing dangling is touched, that the controls are not re-enabled on a freed data set, that FSortOK stays false when the data set went away, and that an exception raised during enabling still reaches the caller.